When a run that uses the autosampler ends before its last step, the electrode is raised again even when a step has already raised it and the autosampler answered. That sends a needless command and can report a failure for nothing. The electrode should be raised only when it may still be down. After a sampler fault, it should always be raised.

Today `samplerUsed_` is set in `RunStep` when the electrode is sent down. `RaiseElectrodeIfLeft` then raises it on any early end, unless the run completed, a raise was already attempted (`electrodeSafe_`), or the analyzer was reset or lost its line. It cannot tell that a later step, or `Precondition`, already raised the electrode, because `SetElectrodeDown` returns nothing. I'll make `TTavrelDevice::SetElectrodeDown` return whether the autosampler answered. I'll also keep a member that is set when the electrode is sent down and cleared only when a raise is answered. If a raise goes unanswered, the electrode may still be down, so the flag must stay set. I won't reuse `electrodeSafe_`, because it is a one-shot guard that says a final raise was attempted, not where the electrode is.

`RaiseElectrodeIfLeft` gains a `force` parameter. `SamplerFault` passes true, since after a fault the electrode's position is not trusted. On the new-3in1 paths the step-end raise is never sent, so the flag stays set and an early end still raises. Other callers of `SetElectrodeDown` probably just ignore the new return value, but that still needs a look. Tests should check three cases. A lower followed by an answered raise and then a stop sends no raise. An unanswered raise leaves the final raise in place. A fault always raises.